The interface-table floor benchmark reports only the raw row count that GetIfTable2 returns. Under Wine that count includes a row of unknown media state for every interface that ever existed, and the monitor does not copy those rows. Reading the table costs time for every row, but the monitor keeps only the others. The one-line output should also report how many rows have a known media state, so that the measured floor can be set against what a monitor actually copies.

Today the tool times GetIfTable2 and FreeMibTable over batches of calls. It prints rows, batches, calls, and the median, lowest and highest time per call in microseconds. The rows value is simply table->NumEntries from the last call. Under Wine that number keeps growing with every interface that ever had a name. A measurement taken after a churn run looks like it reflects a large table, and the output cannot say how much of that table matters. The monitor's copy skips rows whose MediaConnectState is MediaConnectStateUnknown, so that is the number worth printing next to rows.

I count the known rows inside the timed loop, right after NumEntries is read and before FreeMibTable. I reset the count on every call so it matches the last table read. The loop is a cheap linear scan, but it does add a little to the timed work. The alternative is one extra untimed GetIfTable2 after the loop, which costs another call and could catch a different table. The field goes into the printf between rows and batches, and the header comment must describe it. I also need to note there why the two counts differ. The monitor now also drops a row whose alias an earlier kept row already has. That filter is left out here, so known is an upper bound on what the monitor copies, not an exact count. Whatever reads this output, probably bench/measure.sh, still needs a check in case it parses the fields by position.